The wizard's page check test "date mode, date in the short date format" guesses the expected short date from LC_ALL. If LC_ALL starts with sk_SK it expects 31.12.2026. Otherwise it expects 12/31/26. This breaks whenever the suite runs under some other locale, or when the locale comes from LANG or LC_TIME instead. The test should hand the date field 2026-12-31 written in whatever short form the running user's locale really produces, so it passes in any locale.

Right now PageChecks_data builds the valid-date row from qEnvironmentVariable("LC_ALL"). It assumes the suite only ever runs in C or sk_SK.UTF-8. Under any other locale, or with LC_ALL unset and the locale taken from LANG or LC_TIME, the literal no longer matches the user's short date format. The page then rejects it, and the row fails with a reason unrelated to the wizard. Guessing the format from an environment variable name is the root of it.

I'll have the C library write the date itself. The data row will carry a $DATE placeholder in BackupSpecialDateEdit. In PageChecks, just before Apply, I fill a std::tm with year 2026 - 1900, month 11 and day 31, format it with strftime "%x", and put it into the steps with replaceInStrings. I convert with QString::fromLocal8Bit. That way the expected value follows the same locale setup the program under test uses. This assumes the page's date parsing also uses the C locale's short date, and that still needs a check. I do the substitution in the test function rather than the data function so every row goes through one place. Rows without the placeholder are left alone. The buffer is 64 chars, plenty for any %x output. I need to include <ctime>.

The test should pin down that a %x date for 2026-12-31 is accepted with no error text and no focused control. The neighbouring "zajtra" row keeps checking that text::kBadDate is reported.